The desktop program has no way to keep what the 3D view is showing as an image file. Users who want a picture of a model have to take a screenshot. A "Save Picture..." command is wanted. It should propose the model's name with ".png" in the model's folder, write exactly the pixels on screen, say plainly why a save failed, and write nothing when cancelled. The command-line thumbnail command must also find the parts library the desktop program has stored, without the window toolkit. Every stored path has to come back byte for byte, or thumbnails draw from the wrong library.

The desktop tests drive the real program. Start opens a model, Trigger fires menu commands, the answer callback stands in for whoever closes modal dialogs, and shown records each dialog's caption and text. The new picture command is a view action, OnSavePicture, listed in the File menu after "Write POV file". The test for it fits this harness well. First I switch to QzViewCommand(9), so the saved image cannot simply be the first frame drawn. Then I answer the file dialog by noting the path it proposes and selecting a file in the temporary models folder. That pins the caption "Save Picture" and a proposed path of the model's absolute folder plus "house.png".

For the pixels, I write what the view core paints from, its RGB buffer, instead of grabbing the widget. That keeps the file independent of window decorations. The test still has to prove the two agree, so it compares the saved image with View()->grab(). It checks the size first, then the content, with both images converted to RGB888 so alpha and format differences do not matter. After that I switch to view 1 and check that the file no longer matches the screen. This catches a command that writes a stale or blank buffer which only happens to equal the widget.

Failure should show the reason, not a generic "could not save". I choose a file inside a folder that does not exist. The expected path is read back from the dialog after selectFile, because the dialog may normalise it, and the message is built from that returned path. The expected text is "Could not save the picture to <path>:\nNo such file or directory", and no file may appear afterwards. The count of two shown dialogs covers the file dialog plus the stop box. On cancel, answer becomes nullptr, so the dialog is not accepted. Only the file dialog is then recorded, and the removed picture must stay absent.

The second need comes from the thumbnailer. The command-line program has no Qt, but it must honour the library folder the user chose in the desktop program. So QzStoredLDrawDir reads the LDrawDir value from the "General settings" group of QzDesktopSettingsPath() itself. It has to undo the toolkit's escaping by hand. I would rather test that against the real writer than against escapes I type in myself. The test therefore stores each path through QSettings with app::PathSetting, which is why this file now needs pathtext.h and ldrawdir.h, and reads the value back with the plain reader.

The paths are chosen to hit every escape rule I can think of: trailing and leading blanks, the separators ",;=#", quotes and backslashes including a trailing one, a leading "@" that QSettings treats specially, multi-byte UTF-8, bytes that are not valid UTF-8, and tab, newline and a control byte followed by a digit. That last one matters because a hex escape must not swallow the "1" after it. Comparing through hex strings makes any byte difference readable in the failure output.

Two more cases bound the reader. Before the loop, app.reset() lets the program store the folder it found through LDRAWDIR, and the reader must return the examples folder. At the end the settings are cleared and the reader must return an empty string. Alongside the test, the header declarations, the menu entry and the registration's thumbnailer entry change as well. The ini reading may need a look for whether these paths reuse its helpers.